In the record grid, F2 currently triggers the window's "Zmień nazwę" and renames the tree item, instead of editing the current cell as it does in any grid. Keyboard users need F2 to start editing a cell without overwriting its value by typing. While a cell editor is open, F2 must leave the edit running. In the tree and the notes, F2 should still rename.

Today Enter on a value cell starts editing in RecordGrid::keyPressEvent, but F2 never arrives there. The window's rename action owns F2 as a shortcut, so the shortcut fires first. Inside GridCellEditor the result is worse: the tree item gets renamed and focus leaves, which ends the cell edit. Handling F2 in keyPressEvent alone cannot help, because the shortcut wins before the key press is delivered. Both widgets therefore have to accept ShortcutOverride for a bare F2 in their event() overrides. Changing the action's shortcut context would also take F2 away from the tree and the notes, where it must keep renaming.

I'll put the test for "F2, no modifiers" in a static GridCellEditor::IsEditKey so the grid and the editor agree on the key. In the editor, F2 is then accepted and swallowed, since the cell is already being edited. In the grid, F2 joins Enter and calls edit(currentIndex()) when no cell is being edited and the current index is valid. The tests should check four places. In the grid and in an open cell editor, F2 results in CellEditing. In the tree and in the notes, F2 still opens the tree's caption editor.